The local API has no routes for the dashboard, the reports, dead stock, peak hours or the sales-items list, so clients using it cannot show those screens. Please add `dashboard`, `reports`, `reports/dead-stock`, `reports/peak-hours` and `sales-items`. The dashboard should accept `days` as 7, 30 or 90 and fall back to 30 for any other value. A user with report access but no cost rights, such as a cashier, must not receive cost, profit, margin or stock-value figures from any of these. `sales-items` with `filter=all` should also list products that moved without selling.

Right now `getRoutes` serves `categories`, `top-sellers`, `products` and similar, but nothing for the dashboard or the reports. The repository already has `Repo::dashboard`, `Repo::report`, `Repo::deadStock`, `Repo::peakHours` and `Repo::salesItems`, so the work is mostly wiring. Each route is a `Repo::job` call with arguments read off the `Call`. That includes a small `itemsQuery` builder that mirrors the existing `quotationsQuery` and `supplierQuery` helpers. `filter=all` maps to `q.all`, and category, from, to, medicine and q pass straight through.

The dashboard's `days` needs one decision. I could pass `c.num("days")` through as dead-stock does, but the dashboard is meant to cover only 7, 30 or 90 days. A `dashboardDays` helper keeps those three values and turns everything else into 30: a missing value, a non-number like "x", or an off-list number like 14. Dead stock keeps the raw number, because its response should echo the asked-for period.

For costs, I use the route table's boolean the same way `products` does. `dashboard`, `reports` and `reports/dead-stock` are marked so their payloads are probably stripped of cost fields for users without the cost right. `reports/peak-hours` and `sales-items` are not marked, since peak hours should hold no cost data. I still need to check that the stripping reaches nested maps and arrays, not only top-level keys. Reports and dead stock require the `reports` right and sales-items requires `sales`. The dashboard requires no right.

The test should pin down the visible behaviour. Series length on the dashboard is 30 for "14", "x" and a missing value, and 7 and 90 for those values. An owner sees at least one of cogs, profit, margin or stock_value somewhere in the report and the dashboard. After switching to a cashier with only `reports` and `sales`, none of those keys appears at any depth, and the report's totals are still non-empty. An unknown path like `reports/any-other` must not leak those keys either, though how it resolves still needs a look. Peak hours must be identical for owner and cashier. Dead stock must echo `days` as 7 and carry no value or cost keys. For sales-items, a product that was only received shows up with `filter=all` and not without it. A recursive `holdsAny` helper makes the depth check honest.